The sandbox sources are indented inconsistently with the project's C++ style. Struct members and class bodies use two-space indentation, and access specifiers carry a leading space. The code should be reformatted to four-space indentation, with `public:` and `private:` flush with the class. Behaviour must not change. Consistent formatting keeps later diffs small and makes review easier.

Right now this header declares `EndpointCall` and `Endpoint` with their members indented by two spaces. `EndpointCall` holds the state, query, body and answers references and has the `param`, `missing` and `page` helpers. `Endpoint` holds the name, signed keys, handler and `signedFrom`, which defaults to `SignedFrom::query`. The neighbouring sandbox headers and sources, such as `ShopAnswers`, `SandboxControls`, `PaymentServices` and the payment-key controls, use the same two-space layout with ` public:` / ` private:`. The whole sandbox is being moved to four-space indentation with access specifiers at column zero, so this file has to follow for the tree to be uniform.

The change is purely whitespace. Declarations, default arguments such as `key = "PIN"`, comments and member order all stay exactly as they are. The trailing comment on `body` is also respaced to two spaces before `//`. I am reformatting the whole sandbox in one pass rather than file by file, so no mixed-style state lingers. Other sandbox files get the same treatment, including dropping a stray blank line after an include. This needs no new test. The check is that the build is unchanged and the existing endpoint and control tests still pass. A formatter run over the sandbox should also report nothing left to change.